The game limits for errors and unknown notes don't survive a save and reload when they fall outside 1..99. The settings dialog accepts any integer for them, but on the next load a value like 150 comes back as 99 and -3 comes back as 1. Whatever the user confirmed in the dialog should be exactly what the next load returns.

Right now SettingsRecord::makeValid clamps maxErrors and maxUnknown into MinLimit..MaxLimit (1..99). SettingsRecord::isValid rejects anything outside that range. So a record holding a value the dialog allowed, outside what the arrows step through, counts as invalid and gets rewritten on load. The range was probably picked to match the arrow controls. Unlike speed, clef, beatChoice or instrument, though, these two fields don't index a table or pick a mode. They only bound a count, so any int32 is harmless to carry. I could widen the bounds instead, or clamp the dialog's input, but the dialog is the authority on what's acceptable, and no narrower bound has a reason behind it. So I'm dropping both fields from the clamp and the validity check entirely, and deleting the now-unused MinLimit and MaxLimit.

The comment in the header that lists the clamp rules needs to stop listing 1..99 and say these two are kept as held. The hostile-values test currently expects 0 to become 1 and INT_MAX to become 99. It should now expect 0 and INT_MAX back unchanged. A new round-trip test should pin the user-visible promise. It sets 150 and -3, checks that isValid is true, saves, loads, and checks that both fields and the whole record come back equal. Negative and zero limits are worth a look where the game compares counts against them, but that is gameplay, not loading.